When the editor opens, it can show values older than the engine's. Blocks only publish the engine view while an editor is attached, so a newly opened editor may read a stale view, or none at all, until some unrelated change makes it refresh. There is also no test where the editor is open and busy on the message thread while blocks render and a host thread switches programs and saves and restores states underneath it. I want a newly attached editor to catch up with the engine on its own, without the audio thread ever waiting for it, and a test that proves this under the thread sanitizer.

Right now `registerEditor` takes `editorLock`, stores the editor, empties `editorMidi` of anything an earlier editor left, and sets `editorAttached`. `publishEngineView` fills the engine view from `instrument` inside `groupAccess` and ends the publish. The editor reads only that published view and the captured texts. Because blocks publish only for an editor, a view may be left over from an earlier editor or may never have been filled. Nothing tells a newly registered editor that a fresh view now exists, so it keeps showing old values until something else prompts a refresh.

The fix I want is a one-shot request tied to registration. `registerEditor` sets a `refreshAfterPublish` atomic, and does it before `editorAttached`. The first block that publishes afterwards clears the flag with an exchange and calls `triggerEditorUpdate`. A relaxed load comes before the exchange, so every later block pays for one plain load and no read-modify-write. There are other options. `registerEditor` could refresh the editor straight from `instrument`, but that reads engine state on the message thread while the audio thread writes it, which the sanitizer would report. It could publish the view itself, but then there would be two writers of a buffer built for one. An editor timer that keeps refreshing would hide the gap rather than close it. I still need to check that `triggerEditorUpdate` is cheap and non-blocking from the audio thread, since I am now calling it from inside `publishEngineView`. The texts capture file also needs `<algorithm>` for what it uses there.

Edge cases matter here. If the editor registers while processing is suspended, no block publishes, so the flag simply waits for the first real block. Each registration sets the flag again, so reopening the editor works the same way. If the editor goes away before that block, the update path presumably checks the registered editor under its lock, but I should confirm that. Loads and restores replace the group list. The second instrument has three groups, the first has eleven, and the editor calls `selectGroup` with indices up to 3, so it will ask for groups that do not exist in the smaller instrument.

The test writes a second instrument, "Pads", with three groups and its own skin made of labels, knobs, a Button and a Combo. The editor's controls therefore change shape between loads. The audio thread copies what the wrappers do: it takes the callback lock, clears the buffer while `isSuspended`, otherwise calls `processBlock`, and sends notes and controllers 7 and 10. The host thread runs three rounds. Each round switches to program 1, saves and restores that same state, then restores the first instrument's saved state, which is a load with a restore. It waits for `loading` to settle after each step, and for `isRestoreOutstanding` at the end of each round. Meanwhile the message thread moves every knob, fader, button and combo, selects groups, refreshes, runs `handleAsyncUpdate`, builds both menus and pumps the dispatch loop.

At the end the test checks several things. The current path ends in "Knobs.kwo" and the panel has seven knobs again. Blocks keep rendering, more than ten beyond a snapshot, which shows the audio thread never waited for the editor. After the audio thread is stopped, the instrument has eleven groups. After a final refresh, the first knob shows `getControlValue` clamped to the range 0 to 1. The sanitizer build adds the real guarantee on top: no read on one thread of anything another thread writes.

Teardown order matters too. I release resources before resetting the editor, as the neighbouring tests do.